The rounded-rect drawing test compares two images by hand, looping over every pixel to find the worst colour-channel difference. That comparison is probably needed by other tests too, such as symbol-drawing checks. It should live once in the shared test support so tests stay short and agree on how images are compared.

Today the roundedRect test in this file walks every pixel of `drawn` and `expected` itself. It takes the largest absolute difference of red, green and blue with std::max over an initializer list. Then it checks that `worst` is at most 2, because blending a drawn image rounds once more than blending the path. Other tests are probably about to need the same comparison, likely for the symbol painting that is moving to cached stamps, where the stamped pixels must match freshly painted ones. Copying the loop into each test would spread small differences, so I am moving it into the support header as test::largestChannelDifference.

The helper takes two QImages of one size, so the support header now includes QImage. Its definition in the support source needs the same red, green and blue logic, alpha ignored as before. This test keeps its tolerance and message unchanged. It now just includes support/TestSupport.h and calls the helper.